Map and display colours are scattered. Some files take them from the map colour header under map_colour names. Others spell out raw ARGB literals such as 0xFF25C817 for the EFS50 deep green, and some keep local constants like a pale yellow or per-display colour sets. The same shade ends up written in several places, and a new display has no single source to pick from. I want every map, ND and PFD drawing file to get its colours from one shared, named palette, with no hard-coded hex values, and every rendered colour left exactly as it is.

In this file, the bearing-of-descent (level-off) arc drawers build an ArcRow for each display format: B737 ND, MD11 ND, MD80 EHSI, Proline4 MFD, EFS50 EHSI, P1000 MFD and C17 MFD. The colour field defaults to map_colour::green. Most rows pass map_colour::green explicitly and the P1000 row passes map_colour::light_green. The EFS50 row is the odd one: it hands in the literal 0xFF25C817. That literal is the same deep green the EFS50 hold pattern uses, and the same value as efs50_colour::green and the C17 PFD's kBugGreen. Each of those places has its own copy of it.

The root problem is that colours are spread across map_colour and ad hoc literals. I am moving everything onto one palette header, map/palette.h, which exposes named constants: green, light_green, deep_green, magenta, amber, white, cyan, symbol_cyan, yellow, pale_yellow, bright_red, black and so on. I could just add deep_green to map_colour and keep that name. But the palette now serves PFD and EHSI code as well as maps, so the wider name fits better. The display-specific namespaces (efs50_colour, c17pfd) stay, but their members become aliases into palette. That way their callers don't have to change.

For this file the edit is mechanical. I swap the include of map/map_colours.h for map/palette.h and replace each map_colour:: reference with the palette:: name of the same role. The EFS50 literal becomes palette::deep_green. The ArcRow default also moves to palette::green. The other fields stay as they are: the centre offsets, sizes, start and sweep angles of 220/100 or 240/60, and the restore argument.

The main risk is a silent colour drift. Each palette value has to hold the exact ARGB the old name or literal held. In particular, deep_green must be 0xFF25C817, magenta must match both the old map_colour::magenta and the EFS50/C17 0xFFFF13D5, and bright_red must be 0xFFFF0000. I also need to check that the old map_colour green equals C17's 0xFF00FA00 now that kGreen points at palette::green, and the same for white and amber. If any of them differ, I need a separate palette entry instead of merging them. Every other file that includes map_colours.h has to move over in the same change, or keep compiling against it until it is retired. The DU-1000 HSI's local kPaleYellow of 0xFFE3CF8A becomes palette::pale_yellow, and its `namespace c` alias is pointed at palette.

A test should pin the palette values with static_asserts against the former literals: deep_green == 0xFF25C817, magenta == 0xFFFF13D5, bright_red == 0xFFFF0000, pale_yellow == 0xFFE3CF8A. Rendering snapshot tests for the EFS50 EHSI arc and hold, the P1000 arc and the C17 PFD should come out pixel-identical to before.